The ink measurement of a text run reports a full box: left and right edges measured along the pen path, plus top and bottom measured from the baseline. Only the vertical reach is actually wanted, meaning how far the glyph outlines rise above the baseline and drop below it, in ems. The horizontal part brings pen-advance bookkeeping and a wider result, and it has to be documented and tested without anything needing it. The measurement should be narrowed to top and bottom only. It should still report failure for a missing family or for text with no ink, such as blanks or an empty string.

Right now InkBox loads each code point's glyph unscaled and unhinted and skips glyphs that fail to load. For outline glyphs that have points, it takes the control box, shifts it by a running pen position that adds up each glyph's advance.x, and unions it into an FT_BBox. It then divides all four edges by units_per_EM. Blanks only move the pen. The left/right values carry the whole pen-advance logic, and the header comment and a test exist just to describe and pin it down. Since callers want only the vertical extent, I'm dropping left and right from TextInkBox and from the function.

With no horizontal offset involved, the pen no longer matters. I can fold the format and point-count checks into the same early continue as the load failure. I then keep just two FT_Pos values, top and bottom. The first inked glyph seeds them directly, and after that I take the max of yMax and the min of yMin. Seeding from the first glyph matters because initializing to zero would clamp outlines that sit entirely above or entirely below the baseline. If nothing is inked, the function still returns false, so text made only of blanks and empty text keep failing. I could have kept the BBox and thrown away the x values, but that would leave dead state behind.

The struct shrinks to top and bottom, and the comments on the struct and on InkBox get rewritten to match. Any caller that builds or reads TextInkBox, such as the OCR font-size code, probably needs a look. In the tests, I drop the spacing and HH-width checks that assumed left and right. The per-letter top and bottom expectations and the false results for blanks and empty text stay, and the test gets renamed to fit.